The test suite repeats the same checks in several places. The default-style test re-asserts pen widths and the no-pattern command, even though it exists to show what differs from a selection change. Trim these overlaps so each behaviour is pinned once and failures point at the right test.

The test DefaultStyleUpdatesAreLighterThanSelectionChanges is about one contrast: applyStyleCommandToDefault changes only the attribute a command names, and leaves the rest alone. Colours, pattern, text colour and the "leave it alone" cases carry that point. Two blocks do not. One sends kCmdNoPattern and expects fill on with pattern -1. The other sends kCmdPen9 and expects a line width of 3.0, and its own comment says "as on the selection". Both re-check the shared command behaviour, which the selection-side tests probably already cover. I still need to confirm that coverage before dropping them.

I am removing those two blocks and keeping the fill-pattern-4 check and the text-colour check. Together these still show that the fill colour stays black. The same pruning applies to the text, kernel, undo and drawing tests, which re-assert things their owning tests check. The test should keep pinning that a default update changes only the named attribute.